The skirmela-moves tool can list, export, import, set and diff move records, but it cannot touch the game's 48 contest effects. Users want a contest-effects command that lists those effects and lets them change one effect's fields or import a whole table. That way contest data is edited with the same care as moves.

Today the command-line description holds one Command per verb (help, version, list, exportCsv, importCsv, set, diff, profile) plus the ROM paths, the file, the move operand, the assignments, the list format and dry-run. Contest effects have no way in. I'd rather not add three more top-level commands. Instead there is one contest-effects command with its own sub-action enum (list, set, importCsv), defaulting to list, kept as a separate field of CommandLine. I reuse the existing move string as the effect operand for contest-effects set rather than adding another member, and the comment needs to say that.

Beyond this header, the parser has to know "contest-effects" and name it in its unknown-command message. CheckOptionsFit has to take the action, so that --csv/--json are allowed only with the list action and --dry-run/--undo/--backup only with set and import. Tests should pin those refusals and the default action.